The program converts exactly one file, the one named by the first command-line argument. Started from the desktop menu with no file, it has no way to ask the user for one. When a conversion succeeds, the user gets no word that it finished or where the result went.

The program should take every file named on the command line. Started without a file, it should ask for one in an open dialog, while the terminal prints usage instead. After a successful conversion it should tell the user, without waiting for an answer, what was made and in which folder. Tests must be able to script and check all of this.

The UserInterface abstraction is gaining two operations. One is a modal OpenDialog that returns a path, or nothing when the user cancels. The other is Notify, which never waits for the user. Every implementation has to follow, and that includes the scripted test double in this header. Today ScriptedUserInterface records each question in `shown` as a ShownItem, tagged by Kind and carrying the request it was given, with SaveDialogRequest and FolderDialogRequest as members. The answers sit in per-kind deques, and an unanswered dialog throws a logic_error. The open dialog fits that pattern exactly. I'm adding a kOpenDialog kind, an OpenDialogRequest member, AnswerOpenDialog that takes an optional path (nothing meaning cancel), and an open_answers_ deque. The implementation records the title and initial_dir, like the folder dialog does, and throws when no answer was scripted.

Notifications are different. They ask nothing, so putting them into `shown` would distort tests that count or index questions, and MessageTexts-style checks would have to skip them. I'm keeping them in a separate public `notifications` vector, filled inline by Notify. Adding a member to ShownItem changes its aggregate layout. Every brace initialiser in the scripted implementation needs one more trailing `{}`, and the open dialog's request goes in that last slot. If a push_back gets missed, the compiler silently value-initialises the new member rather than complaining, so each one needs a careful look.

The cancelling test double needs trivial overrides. The Qt and terminal front ends need real ones. On the terminal, OpenDialog returns nothing and Notify prints a single line. Tests should pin down several things: a scripted open answer reaches the caller, and a cancel yields nothing. An unscripted open dialog throws. The recorded item carries the request's filters. Notifications land in order in `notifications` and leave `shown` untouched.